When a bank cannot be written (a read-only file or folder, or a full disk), the main window opens without saying so, and the first answer then fails with SQLite's own message. The window should say why once, when it first appears, and stay open for viewing. Every later write should be refused with those same words.

Today TfrmMain::event only offers key presses to the shortcuts on ShortcutOverride and has no idea whether the bank is writable. The database side now opens an unwritable bank read-only and keeps the reason in writeRefusal(), with readOnly() as the test. So the window can tell the user on its first Show. It should not do this in the constructor, because the message has to sit over a visible window. I post it with a zero-delay QTimer::singleShot so the window is up before the error dialog runs. A toldReadOnly_ member, declared in the header, ensures that hiding and showing again does not repeat it. The message goes through context_.errors.show, the same path that later refusals probably take, so the wording matches.

The test should open a bank read-only, show the window, and wait until the prompter has exactly the refusal text. After hide and show, the count should still be one. An answer during a drill should add the same text a second time and leave the 输入 column null.